Several sources for the application-form CSV import and the related form and test code do not follow the project's formatting rules. Many lines run past the column limit, and one test file's includes are out of order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want them brought into line with the project's formatter style. Behaviour must not change, and every user-visible message, including the import-abort message, must read exactly as it does now.

The import dialog works as intended, but its layout does not match the rest of the project. Several lines run well past the column limit. These include the `errorBox` helper's `MsgBox` call, the `setWindowFlags` call, and the `connect` for `btnShinseishoDataImport`. Others are the `base` and `recept` computations in `GetCsvExistDirectory`, the message boxes in `btnShinseishoDataImport_Click`, the signatures of `runInsert` and the two `CreateSqlInsertShinseisho…` wrappers, and the catch handler in `vShowCsvImport`. The other sources touched with it have the same problem: the form's `kHoken` table and header array, the CSV reader's `failure` calls, and the test fixture's `db.insert` initialiser lists. In the test, `platform/ui/modal.h` also sits before `platform/text/ansi.h`, which breaks the alphabetical include order.

The cause is simply that these files were written or edited without the formatter being run on them. I don't want to hand-wrap lines wherever it seems sensible. That would drift from what the formatter produces, and the next person to run it would get another churn diff. So I'll run the project's formatter, probably driven by its configuration file, over each file and accept its output: wrapped argument lists, ternaries broken after `=`, a continuation line for the `.arg(kShinseishoCsvFileName)` chain, aligned braced initialisers, and the include reorder. I'll only reject output where it would change meaning.

The one place that needs real care is the long abort message in `iImportShinseishoCsv`. It says that the row at line N could not be registered, that the earlier M rows remain, and that line N onward was not imported. The formatter breaks the second `QStringLiteral` into two adjacent narrow literals, splitting right after "%2 " and before "行目以降". I need to confirm two things. First, that `QStringLiteral` in the Qt version we build against still accepts adjacent literals and concatenates them before the unicode prefix applies; I believe the prefix macro expands to `u"" str`, so it should. Second, that the trailing space after `%2` is kept, so the text still reads "%2 行目以降". The first literal in that call is also wrapped in its own parenthesised line, but it is not split. The `.arg` chains keep the same order of `kShinseishoCsvFileName`, `rec.nLineNo`, `rec.cFileName`, then `m_inserted` and `rec.nLineNo`, so the placeholders fill as before.

The other changes are whitespace only. Operator order in string concatenations stays the same, and so do the window flag bits. The `kHoken` entries keep their order and codes, the twelve header strings keep their order, and the test fixture inserts keep the same keys and values. Moving the include in the test is harmless as long as neither header depends on the other being included first; I'll check that it still compiles cleanly.

Nothing else should need to change. The declarations in the dialog's header may have long lines too and probably deserve the same pass. I'll run the formatter over the whole touched set rather than picking lines by hand, and check that a second run produces no changes.

As for tests, the existing dialog and CSV-reader tests should pass untouched, since no logic moves. If no test yet asserts the exact text of the mid-import abort box, it's worth adding one. It would make a row fail partway through, capture the `MsgBox` text, and check it contains "行目以降は取り込んでいません" with the line number and a single space in front. That pins the one spot where reformatting split a literal. A formatter check in the build, if the project has one, would keep this from recurring.